The zoned-time source file draws a set of static-analysis and style warnings, and I'd like it clean before more code lands next to it. The span support coming to `ZonedTime` is one example. `ZonedTime` takes a `TimeZone` by value and moves it in some places but by const reference in others. One character-validation loop could be a standard algorithm. A constant's arithmetic is written in `int`. A parameter name doesn't match its declaration. One `std::move` does nothing useful. Behaviour must not change, and callers passing zones as lvalues or temporaries must still compile.

Right now the `ZonedTime` constructor, `fromLocal`, `now` and `withZone` take `TimeZone` by value, and all but `fromLocal` then `std::move` it into the stored member or into the returned object. The private helpers in the same file, `offsetIn` and `resolved`, already take `const TimeZone&`, and `resolved` builds its result by copying `z`. So the class has two conventions. Sink-by-value is a defensible idiom, but here it buys little. A `TimeZone` seems to be a small handle around `impl`, so a copy is probably just a shared-ownership bump. I'd rather make every entry point `const TimeZone&` and copy once into `timeZone` than keep the mix. The header has to change with this: the exported declarations, and also the `sys_time` template constructor, which forwards `std::move(zone)` today and would otherwise not match. Lvalue and temporary arguments both still bind to a const reference, so callers keep compiling. The exported signatures do change, though, so anything linked against the old library needs rebuilding.

In `isKey` the loop checks that every character is a lower-case letter, a digit, `_` or `-`, and returns false on the first one that isn't. That is `std::all_of` with the same predicate, rewritten positively. The separate first-character check stays in front of it, and so does the empty check that guards `key[0]`. This needs `<algorithm>`. The empty key and a key starting with a digit or `-` must still be rejected, and both cases are decided before the algorithm runs.

`widestOffset` is `26 * 3600` computed in `int` and then widened to `std::int64_t`. The value is far from overflowing, so this is about making the intent explicit and silencing an implicit-widening warning. I'll make the first operand `std::int64_t{26}` so the product is 64-bit from the start.

`ZonedRecurrence::parse` and `tryParse` call their string parameter `text`, while the declaration probably calls it `rule`, which is the usual cause of that mismatch warning. That still needs a look in the header. Renaming the definitions to `rule` is harmless, because nothing inside them is already called `rule`. The iterator constructor is a different case: its own parameter is named `rule`, meaning the owner pointer, and I'll leave that alone. The same constructor does `local(std::move(at))` on a `Recurrence::iterator` taken by value. If that type is trivially copyable, as the warning suggests, the move is just a copy, so a plain `local(at)` says what actually happens.

I looked at alternatives. I could keep by-value sinks everywhere and turn the helpers into by-value too. But the helpers only read the zone, and most of the new span functions will take the zone implicitly from `*this`, so const reference is the more natural common ground. I could also suppress the warnings instead of fixing them, but each fix here is small and keeps behaviour the same, so suppressing them isn't worth it.

Tests shouldn't need new behaviour, only confirmation that nothing changed. The existing `ZonedTime` construction, `withZone`, `fromLocal` with each disambiguation and `now` cases should pass unchanged. Calling them with a named `TimeZone` should leave that object usable afterwards, and temporaries should still compile. For annotation keys, I'd pin down that `u-ca`-style keys and keys starting with `_` are accepted. Keys that are empty, upper-case, start with a digit or `-`, or contain any other character should be rejected. Recurrence parsing with and without a UTC `UNTIL`, including `tryParse` returning `nullopt` on bad input, should give the same results as before.